The progress bar quorvex-cli draws on stderr assumes a terminal that understands ANSI escapes and is wide enough for a fixed 30-column bar plus its figures. On an older Windows console the escapes show up as garbage. On a narrow window the line wraps, so each redraw leaves stale lines behind. The bar should fit the visible width of the terminal it is drawn on. Where escapes are not available, it should still redraw and clear cleanly.

Today ProgressBar::Update writes "\r", the rendered line and "\033[K" unconditionally, and Clear writes "\r\033[K". Both the width and the escape support are taken for granted. The bar will soon cut its line to the terminal width minus one and fall back to space padding when escapes are off, so it needs two facts from the platform layer. In this Windows file I add StderrSize and an StderrEscapes guard, matching the POSIX versions, which use TIOCGWINSZ and TERM. For the size I read the srWindow rectangle from GetConsoleScreenBufferInfo rather than dwSize, because the screen buffer can be much wider and taller than what is visible. If the call fails, for example when stderr is redirected, I return an empty TerminalSize so the caller skips cutting.

For escapes, I keep the console as I found it if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise I try to turn it on and remember the old mode so the destructor can restore it; a console before Windows 10 refuses SetConsoleMode, and then on_ stays false. The RAII guard is the right shape because the mode belongs to the console, which the whole process shares, and has to be restored afterwards. A null or invalid handle, or a non-console handle where GetConsoleMode fails, leaves escapes off. Tests should check that the bar, with escapes off, pads over a longer earlier line and clears with spaces, and that a width of 1 or less means no cutting.